The toolbar extension button's icon in our proxy style is assembled from Qt's own pictures by a hand-written size loop. Other places will probably need the same multi-size PNG icon loading. I want that loading done in one shared way, with identical icons and fallback behaviour.

Right now standardIcon picks a prefix, "toolbar-ext-h-rtl-" or "toolbar-ext-h-", depending on layout direction. It then loops over the sizes 8, 16 and 32, builds each path from qtPictures, prefix, the number and ".png", and loads it with loadPng. Every image that is not null is added to a QIcon as a pixmap. If nothing loads, the icon stays null and we fall back to QProxyStyle::standardIcon. That loop is generic, and leaving it inline means copying it wherever else a sized icon set is needed.

I'll move it into a helper, loadPngIcon. It takes a path pattern with a "%1" placeholder for the size plus the list of sizes, and returns the icon, so this call site becomes one line. The helper has to skip missing images exactly as the loop does, so the isNull fallback still works when Qt's pictures are absent. A test should check two cases. With all three PNGs present, the icon should hold three pixmaps of the right sizes. With none present, we should get the proxy style's own icon.